Many sites are served so that a page "a/b.html" is reached as "a/b", with the server adding ".html" itself. Today the sitemap and the generated page list always carry the ".html", so these sites publish URLs they don't actually use. I want an option, off by default, that drops a final ".html" from page URLs. It should be settable in the window and on the command line with `--clean-urls`. It should be stored in the project file so a saved project remembers it. Projects that don't use it must keep saving to exactly the same bytes as now.

The project file already stores a row of boolean options (dateinhtml, dateinhtmlusemeta, excludenoindex and others) as "True"/"False" elements inside options. The reader is strict about some of them and forgiving about others. A missing createhtml is an error, reported as "'' ist kein gültiger boolescher Wert", while a missing dateinhtml simply reads as false. The new option needs the same kind of slot: a getter and setter on TSitemapProject, reading, writing, and resetting. My main job in this test file is to pin down how that slot behaves on disk.

The key decision is to write the element only when the option is true. If I always wrote it, every existing project would change on its next save, just from being opened and saved. A file written by this version would also carry an element that older readers may not expect. Writing it only when set keeps an unset project byte-identical to what NewProjectText produces today. That means a missing element has to read as false, never as an error, so it follows the dateinhtml pattern rather than the createhtml one. When it is set, I place it right after the changefreq element. The round-trip test can then express the expected file as the new-project text with one line inserted at that spot. Loading and saving again must give the same bytes.

The reader should parse the value with the same boolean conversion the other options use, so its edge cases come along with it. A numeric "-1" reads as true. An empty element reads as false. A word like "ja" fails with the usual "'ja' ist kein gültiger boolescher Wert" message. These belong in the existing tolerance and error tables, placed just before the closing options tag. Two state cases matter as well. Loading a file without the element into a project that had the option on must leave it off, which the LoadClearsThePreviousState test should check. ResetToDefault must also switch it off, since a new project starts without clean URLs.

Beyond persistence, other places need the option. TFolderOptions gets a field that the folder command copies into the project. The "run" command should reject the flag, because there the project decides. The form's FillControls and WindowToProject read and write a new checkbox on the options tab. The sitemap run is where the URL actually gets shortened. The rule there is one final lowercase ".html" only. A name made only of ".html" stays as it is. Index files still collapse to their folder, folder names keep their dots, and a page and a file with the bare name merge into one URL. Those behaviours are covered by tests next to the run code, not here.

For this file, the tests should cover four things. An unset option must leave the output exactly as it is today. A set option must produce exactly one inserted line and survive a load-save round trip. Reading must accept numeric and empty values and reject other words with the known message. Both ResetToDefault and loading must clear a previously set value.